Saving works differently from window to window. The parameter file's Save As adds ".p" itself and asks before replacing the extended name. Other save dialogs, such as the graph Export, do not add the extension of the file type the user picks. Saving should name files after the type chosen in the dialog, everywhere, and the test doubles must be able to script that choice.

The test double for the file dialogs overrides saveFileName with a parent and a request. It returns the next scripted answer from its deque, and an empty text stands for a cancelled dialog. The FileDialogs interface is moving out of platform/platform.h into base/services.h. WorkbookWriter moves into its own workbook header, which the doubles here probably need because they fake it too. saveFileName gains an optional out pointer for the chosen filter, which QtFileDialogs fills from selectedNameFilter(). The double has to take the same parameter, or its override no longer matches and the tests stop compiling.

I give the double a chosenFilter member and write it through the pointer whenever one is passed, just as the real dialog does, cancelled or not. An empty value means the first filter, which keeps the existing tests working without setting it. Tests should cover three cases: the extension of the chosen filter is added to a bare name, an empty choice falls back to the first filter, and the replace question is asked when the extended name already exists.